The process crashes or misbehaves at exit when the test host's scene is torn down. The scene is a static that outlives the frame cache its drawings release themselves from, and node teardown can touch Qt's per-thread state that is already gone. Exit should be clean.

The fixture's setup sizes the view, builds the document and installs a StillPointer source. The host is deliberately kept alive until the process ends, but its scene lives in a static, nbhost::Scene::instance(). Static destruction runs in reverse order of construction. If the scene was built before the FrameCache singleton, the cache is destroyed first, and then the scene's drawings try to release themselves from a cache that no longer exists. I can't easily reorder those statics. Instead I touch FrameCache::Instance() in setup so the cache definitely exists, and then register an std::atexit handler that resets the scene. A handler registered after a static's construction completes runs before that static is destroyed, so the scene goes while the cache is still alive. This needs <cstdlib> and the Scene and FrameCache headers.

With the scene now dying during exit, its nodes may also go after Qt's per-thread state has been torn down. LegacyImageQuad's destructor currently calls QOpenGLContext::currentContext() even when it has no texture. It should return first when textureId is 0 or textureContext is unset, and only then query Qt. A test should run the fixture and exit the process cleanly, with no crash in the cache or in the quad destructor.